Building the constant classifier copies the whole program image into a private buffer. For large files, every open pays for that copy and holds the bytes twice in memory. The classifier should read the caller's bytes directly, with no copy, so that opening a program stays fast and light.

Right now ConstantClassifier::build assigns the incoming span into a std::vector member with image_.assign(image.begin(), image.end()). It then takes a span over that copy. The helpers u32At and zeroWord take a const vector reference. The copy exists only so the image may go away after build. In practice the caller keeps the program bytes alive anyway, so the duplicate is pure overhead on every open. This matters more now that other whole-file work at open time is being made to run at memory speed.

I'll change image_ to a std::span<const std::uint8_t>, set it with c.image_ = image, and have u32At and zeroWord take spans. The span c.image_ built afterwards still works unchanged. The cost is a lifetime contract: the header comment must now say the image has to outlive the classifier, since classification reads the bytes around a row. Each caller that builds a classifier still needs a look to confirm its image buffer really outlives the classifier. A test should build a classifier from a buffer the test owns and classify rows in it. That checks the results match those from before the copy was dropped.